Every render of the graph onto its picture does all of its drawing work at once, even when nobody is looking at the picture yet. When the data changes many times in a row, each intermediate render is drawn in full and then overwritten, which wastes time. For the common graph types, I want a render to update the graph's record (plot area, axis labels, saved scale) immediately but postpone the drawing until the picture is actually looked at. A newer render that paints over everything should make an older waiting one unnecessary. The pixels must come out exactly as before.

Today `DrawGraph` builds a `RenderContext` and always calls `RenderGraph`. That function clamps and normalises the record, fits the plot top to the header font, fills the y-axis labels, saves and overrides the scale, computes the frame, and makes its canvas calls along the way, in one pass. The picture canvas, `pictureCalls_`, already keeps those calls until somebody looks. Even so, each render builds its whole call list, and a run of renders piles up work that the last one makes pointless. There is also a second image, `FBitmap`, which `ResizeGraph` fills white and then copies into `picture_`. That is one image too many, so I will make `picture_` the bitmap itself and fix up the comments that mention it.

The caller needs the record changes and the `SavedScale` straight away, because `FSavedYZeroOffset`, `FSavedYStep` and `FSavedYLegendCount` are stored right after the render. So I can't simply wrap the whole `RenderGraph` call in a deferred closure. I will split the render. The first half, `LayOutRender`, does everything that touches the record and reports the area the render would clear. The second half, `DrawLaidOutRender`, makes the same canvas calls in the same order, working from the record as the first half left it. `RenderGraph` itself should be rebuilt from the same shared pieces so the two paths cannot drift apart.

One snag is the header font. On screen the plot top follows the height of "Mg" in that font, and the immediate path selects the font on the canvas to measure it. Selecting it in the layout half would be a canvas call made too early. Instead I will measure with `pictureCalls_->FontHeight` using the style's header name and size. The drawing half then selects the header font and then the axis font, so the canvas ends up in the same state the immediate path leaves.

The deferred closure captures copies of the primitives, the laid-out data, the values, the settings, the frame and the top label. It also captures a reference to the graph so it can supply its dialogs. This must run only when it is valid. The active canvas has to be the picture's own deferred canvas, not a printer's, a test's or the screen mirror at another ratio. The render must not be printing. The type must lie between `GraphTypeBars` and `GraphTypeMarkers`, because deviation bars normalise the record again while drawing and other types may open a box. Whatever the closure reads later has to be a copy, since the live record will have moved on by then.

I will pass `DrawLater` a flag saying whether this render covers the whole picture: the cleared area is at least the picture's size and the background scheme colour is fully opaque. I still need to check how `DrawLater` uses that flag. Presumably it lets an older waiting drawing be dropped, which is only sound when nothing of it could show through. `ActiveCanvas` must also run the waiting drawings before the screen mirror copies the picture canvas's state.

Tests should pin down that a render's pixels and the canvas state it leaves do not depend on the canvas state before it, for every type, with and without a legend. The only exception is the one-pixel solid pen that every drawing step leaves behind; that independence is what allows a waiting render to be replaced. They should also check that the deferred path gives the same pixels on the picture as the immediate one.